The V4L2 board class does too many jobs. Besides managing one grabber's capture, it also keeps the picture adjustments and the luma low-pass setting. It remembers which adjustments the program has written so it can apply them again after an input switch. It finds the driver's own controls for colour bars, saturation V and luma filter, and it turns device failures into error codes and messages. This makes the board hard to read and hard to test. The wanted outcome is a board that only coordinates capture. The behaviour seen through the driver interface, meaning adjustment values, colour bars, error codes and report text, must stay exactly as it is now.

Today V4l2Board holds a VideoAdjustments value, a lumaLowPass_ flag and a six-slot written_ array. It also holds the colour-bar state (colorBars_, testPattern_, barsPattern_, patternBeforeBars_) and the numbers of the non-standard controls saturationVControl_ and lumaFilterControl_. A private Adjustment enum, Apply, ControlFor and FindOwnControls work on all of these. In the source file, Report(const DeviceFailure&) classifies the failure itself. A failed Open with ENOENT, ENXIO, ENODEV or ENOTDIR becomes kCantFindDeviceNumber. ENODEV after open counts as lost. A failed Format or Standard stage with EINVAL or 0 becomes kUnknownParameter. Anything else becomes kInitialisationFailed. It then builds the reason text with strerror and the hints about the video group and EBUSY. None of this depends on the board's state.

I'll move the control handling into its own PictureControls object, built over device_ in the constructor's initialiser list. Adjustments() will then just return controls_.Values(). I'm not keeping the array-of-written-flags design inside the board with only small cleanups. The state cannot be tested apart from the capture code, and the enum and the bar-pattern bookkeeping would still be private to the board. The failure classification moves onto DeviceFailure, through Vanished(), Lost(), Code() and Reason(). Report keeps only the board's own policy: close the device once when it is lost, say so once, and add the consequence otherwise.

One piece stays in the board: the answer to a setter when the device has not opened. In that case the value is kept and the open code is returned; otherwise a failed send is reported. A small Sent helper takes the opened code and the send result. The Set_* setters and Set_ColorBars need reworking on top of controls_. The re-apply after an input switch also has to call into it. The includes and using-declarations that become unused (cstring, string_view, kCantFindDeviceNumber, kInitialisationFailed) should go, and the range constants probably move along with the controls.

Tests should pin down each error code for the Open, Format/Standard and lost cases. They should check the exact reason text, including the group and EBUSY hints. A lost device must be reported only once and then answer kNoError. Adjustments must be re-applied after a switch, with untouched ones left alone. Colour bars must restore the earlier pattern when switched off. A setter on an unopened device must keep the value.